Opening a file for reading can hang when the path names a FIFO with no writer, and reading a device or pipe either blocks or has no meaningful size. Only regular files should be accepted for reading. Separately, saving over a path that is a symbolic link currently replaces the link itself. The link should stay in place, and the file it points to should get the new content.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO with no writer makes that open block indefinitely, and character devices get through and then block or report no size. I plan to open with O_NONBLOCK so the open itself returns at once. Then I reject anything that is not S_ISREG. After that I use fcntl to clear O_NONBLOCK again, so later reads of the regular file behave as they always have. Checking the type with stat before opening would leave a window between the check and the open. Doing fstat on the descriptor I actually hold avoids that. If F_GETFL fails I still return the descriptor, because a non-blocking flag makes no difference to reads of a regular file.

In WriteFileReplacing, the replace path probably writes a new file and moves it over name, which swaps out a symlink. I will lstat the name first. If it is a link and realpath resolves, I write to the resolved target instead, and the existing folder check then runs against that target. A dangling link makes realpath fail, so the write keeps going against the link name itself; that case needs a look. Tests should cover a FIFO without a writer returning kInvalidFile right away, a regular file still reading correctly, and a link that is still a link after the write, with its target holding the new bytes.